Redrawing the play list is slow whenever many lines are new, for example after a scroll, a jump to a distant part of a long list, or a track change. Each new line gets its own image, its own painter, and a fresh shaping of its time text. Track lengths repeat heavily across lines and lists, so this is wasted work. The play list should redraw noticeably faster in these cases. The pixels on screen must stay exactly the same as drawing each line afresh, including ellipsis cuts, non-Latin titles and the colour of the playing track.

Today RefreshPlayList walks the visible rows from m_listTop. For each track present it builds the "i.Title - Artist" text and the length string. It keys the cache on text, length, colour rgb, width, height and the font key, then asks m_lines.Get for a line image. On a miss, the draw lambda paints the text with an end_ellipsis ClsKtGdi and the time with a right-aligned one into a fresh transparent image of width by charHeight. The result goes onto the surface inside the same loop, with the surface painter already open. So a redraw with many new lines allocates an image and starts a QPainter per line. It also reshapes every length string, even though lengths like "1:23" recur constantly.

The cache is changing to stack lines of one size into pages and hand out Batch objects. A batch opens one painter per page, and its Places stay valid until the next batch begins. That shapes how this function has to be written. I cannot compose lines while a batch is live, because the page painters are still open. So the function splits into phases. First I collect the visible lines into a vector: y, text, length, colour, and a colour key built from the rgb and the font key. Then I run the lookups in batches. Only after the batches are destroyed do I open the surface painter and draw each Place from its page. Width and height leave the key because the batch now takes the size. A size other than the cache's empties the cache, so size still separates entries correctly. If no line is present I return early and open neither batches nor the painter.

For the repeated lengths I add a second cache, m_times, holding just the time column. Each line is timeRect's width by charHeight, keyed on length and colour key. The time batch runs first and records a Place per line. Then the line batch draws the text and copies the cached time pixels into place at timeRect's top left. This copy is only correct because the line starts fully transparent and the time column never overlaps anything drawn there before it. Copying premultiplied pixels onto transparent ones with SourceOver reproduces them exactly, and it matches drawing the text directly. The time must be drawn into a rect at the origin, timeColumn, because Get's painter puts the line's top left at (0, 0). I considered caching only the time column and drawing the text every time. That still shapes the long titles, which is the costly part, so whole lines stay cached as well.

There are edge cases. A Place can come back empty when a batch is asked for more lookups than it announced. I size each batch to lines.size(), so this should not happen, but I still guard both the time copy and the final draw on rect.isEmpty(). The time Places must stay valid while the line batch paints. The time batch has ended before the line batch starts, and no new m_times batch begins until the next redraw, so reading m_times.Page inside the line draw is fine. DebugFrame keeps being called for every collected line, as before.

Beyond this file, the header gains m_times next to m_lines, and the cache itself gets its new Batch, Place and Page API. The ClsKtGdi objects move inside their batch scopes.

A test should build a skin with a play list box and a few dozen tracks. The titles should cover ellipsis cuts, Japanese and accented text, tabs, trailing spaces, lengths over an hour, and zero seconds. It should compare the rendered box pixel for pixel against each line drawn independently onto its own transparent image and laid over the body picture, including the playing colour. The comparison should be repeated across scrolls, so that lines reused from pages and time pieces reused across lists are exercised too.